PNG conversion of HEIC photos only takes an output path, so the maximum-longest-side option that JPEG output honours is ignored for PNG. PNG output should accept the same destination settings and scale down to the requested longest side, so both formats behave alike.

Today the JPEG path takes a JpegDestination carrying path, memory buffer and maxSide, while every PNG function (ConvertHeicToPng, WritePngWithLibheif, ConvertToPngWithoutLibheif, WritePng) takes a bare outputPath. PNG therefore cannot be downscaled. Rather than add a separate maxSide argument to each PNG signature, I rename the struct to Destination and pass it through the PNG chain too, which keeps one description of "where a picture goes". Its comment now notes that the memory buffer is JPEG only.

In WritePng I return Outcome::Argument when destination.path is null, since there is no in-memory PNG encoder. Before opening the PendingFile, I run a PngDownscale over the job with destination.maxSide, mirroring JpegDownscale, and return NotDecoded if it fails. Every caller and declaration needs updating: the libheif writer, the direct-decode helpers, ConvertHeic. A test should check that PNG output respects maxSide, keeps grey, alpha and 16-bit depth, and rejects a memory-only destination.